When the system has no scheduled shutdown, the status bar still holds a hidden label and cancel button for it. A screen reader can still reach them. The status bar should hold nothing for it then, and gain the line only while a shutdown is actually scheduled.

Right now the SystemScheduleView constructor always creates the QLabel and the QToolButton, adds both to the status bar as permanent widgets, and hides them. refresh() then flips their visibility, and its early return compares label_->isHidden() against whether a shutdown is scheduled. So an idle bar always carries a labelled, accessible-named widget pair that a screen reader may still report. I want to create the pair in showLine only when a shutdown appears, and take it down in removeLine when the shutdown goes away. That needs the bar kept as a member. The early return in refresh becomes "label_ is non-null exactly when now has a value". The destructor should also call removeLine.

One edge case is cancelling from the button itself: the click is still running when refresh removes the widgets. So removeLine hides each widget, removes it from the bar, unparents it and calls deleteLater rather than deleting it outright. It then nulls both pointers. The test should pin down three things. The view's label() is null before any schedule. The bar has no QLabel children at that point. label() is null again after the cancel button is clicked.